The watermark tool's sources all sit in one flat directory. Command code, the session and definition machinery, and the lint pieces are mixed together, and the class that hosts the component's world and loader has a name that reads like a UI viewer. Group the files by role and give the host class a name that says what it is, without changing behaviour.

The lint command now includes its own header from the top of the tools/watermark directory. It pulls commands.h, definition.h, status.h and viewer.h from that same flat level, even though its lint.h already lives under lint/. It builds a Viewer to own the world and loader, sets the base folder from the definition, and bounds image loading with Viewer::kWaitBoundMs. The plan is to move the CLI pieces under cli/, the definition, status and viewer machinery under session/, and the lint command beside lint.h. Viewer becomes ViewerHost in viewer_host.h, because the class only hosts a world and a loader and "Viewer" suggests a display.

This file needs only its include paths and the two Viewer references updated. The lint logic, the LoadImagesTogether call and the wait bound are otherwise unchanged. The same rename touches the definition loader, session.h and session.cc, and probably every other includer, which still needs a sweep. The build targets and header guards have to follow the new paths. A rename like this needs no new test: the existing lint tests should pass unchanged and the project should build cleanly.